The test helpers and purchase code carry duplicated copies of the same small routines. An identical `whenModal` helper is defined inline in two test support headers. The same `lines(code)` helper, which reads a purchase's item rows, is written out in two separate purchase test classes. Production code in the purchase area also repeats lookups and code parsing. Tidy this so each piece lives in one shared place and the copies can no longer drift apart. Test behaviour should not change.

Today the shared purchase test base includes QApplication, QTimer and functional only to define an inline `whenModal`. That helper uses a 5 ms timer to poll `QApplication::activeModalWidget()` and acts on the first visible modal window that is not `notThis`. The console test support header has a character-for-character identical copy. Two purchase test classes also each define a private `lines(qint32 code)` that selects nproduto, nqtde, nunitario and ntotal from item_da_compra ordered by ncodigo. It joins each row into "product quantity unit total". Duplicates like these invite one copy being fixed and the other not.

I'll move `whenModal` into its own support header and have both test headers include it. That lets this file drop the QApplication, QTimer and functional includes. I keep QTest and memory, which other parts of the file probably still use. `lines` goes into the protected section of the purchase test base, next to the other db readers. The two test classes then lose their private copies and inherit it, with no change to the query or the formatting. Putting `whenModal` in the purchase base as well was an option. But the console tests have nothing to do with purchases, so a standalone header fits better.

A separate cleanup is in the same spirit. In the purchase items and finder sources, the local `codeOf` helpers, row-code extraction and the supplier name lookup are replaced with calls to shared helpers. That part needs a check that the error and missing paths still map to the same Lookup values. The existing tests should pass unchanged. Any test class that used `lines` privately must now derive from the base.